When a run hands its clipboard text to the background keeper, the keeper takes the clipboard unconditionally. If a later run, or any other program, has already put something newer on the clipboard by the time the keeper is ready, the keeper overwrites it with the older text. The newer content is lost. The handover should only go through if the clipboard is still ours, meaning nobody has taken it since our run took it. If someone has, the keeper should leave the clipboard alone and report that it did not take it.

Today handClipboardToHolder starts the holder, writes a single "T" and then the text, and waits for the reply. runClipboardHolder reads that one byte, reads the rest of stdin as the text, and calls owner->own(text). In own(), the timestamp always comes from an empty property append on our own window, which means "now". The server accepts SetSelectionOwner at that time whatever happened in between, so a late keeper can overwrite a newer selection.

X already gives the right guard. If we set the selection owner with the timestamp at which the previous owner, our own run, took it, the server ignores the request when the current owner's last-change time is later. So the starter has to pass owner->time() along, and the holder has to claim with that time rather than a fresh one. I could compare owners in the holder with GetSelectionOwner first, but that check can race. The timestamp comparison is done atomically by the server. The rest of own() handles the claim, and handClipboardToHolder's header says a failed take-over makes the handover report false.

For the protocol, I'll keep "T" for the old meaning. An "S" will carry the 4-byte since value in native byte order, which is fine because both ends are the same binary on the same machine. A since of 0 means "take it now", matching CurrentTime semantics, so the default argument keeps other callers unchanged. The holder's single-byte read loop becomes a readExactly helper that retries on EINTR and fails on EOF. A starter that dies mid-header then makes the holder exit 0 without owning anything, as it already does when nothing comes. A short read inside the four time bytes must not be mistaken for data.

This also touches X11ClipboardOwner, which needs the since parameter on own() and a time() accessor, the header comments for both functions, and the forked child that calls handClipboardToHolder with owner->time(). Tests should cover three cases. The header encoding should round-trip a nonzero time. A since of 0 should still send "T". And with a real or nested X server, a third client taking the clipboard after us should make the keeper decline, leaving the newer text in place.